When the SQLite engine rolls back a transaction on its own, as it can after a disk error such as a full disk, our nested transaction guards do not notice. The outer and inner levels still think they are open, so unwinding them or starting the next transaction goes wrong. All open levels should be treated as gone and unwind quietly, and a fresh transaction should then work normally.

The nested transaction guard, db::Transaccao, keeps its own idea of how deep the nesting is. That bookkeeping assumes only our code ends a transaction. After certain I/O errors SQLite undoes the whole transaction by itself, and our level counter is then out of step with the engine. When the guards are destroyed they probably try to roll back to savepoints or issue a ROLLBACK that no longer exists, and a later transaction starts from the stale depth. I want em_transaccao() to reflect what the engine reports, probably through autocommit state, rather than only our counter. Any level still open should then see that the transaction is gone and unwind without error. Whatever depth tracking the class keeps has to reset.

The test mimics the engine by running a bare ROLLBACK inside two nested guards. It checks that em_transaccao() is false right away, that neither update survived, and that a new guard then commits cleanly. The market purchase test that injects a full-disk failure depends on the same behaviour, since it checks that nothing is left open after a failed save.